The quick sprite exchange failure test has a case where a folder sits where the output sprite should go. It expects an error mentioning "directory" or "folder". The output writing rules are changing, so this refusal may now be worded "not a regular file". The test should accept that wording and still catch a wrong refusal.

In quickExchangeFailures_data, each row gives a fixture, an action (QuickSpriteIn or QuickSpriteOut) and an expected error pattern, with alternatives separated by "|". The "out: folder in the way" row accepts only "directory|folder". The output path is being reworked: hard-linked ROMs are written in place, and a dangling symlink is followed and the file created where it points. The writer now probably checks what sits at the destination before writing. If so, it can refuse a folder with the same "not a regular file" text the input rows already expect for a FIFO or a folder.

I'll widen the pattern rather than change the program's message. "Not a regular file" matches the input side's wording, so keeping it is consistent. I'll keep "directory" and "folder" as alternatives, because a system error such as "Is a directory" may still come through on some paths. The row still checks that QuickSpriteOut fails on a folder, and the other rows stay as they are.